The dialog forms (standard pages, the form container, install status, copy-file and change-disk dialogs) each repeat their own copy of the same colour and font settings, and the form container lacks the button-face colour the others have. Every dialog should get identical colour, Arial 8-point ANSI font and no DPI scaling from one definition.

Right now `StandardPageText` formats a form description that hard-codes `Color = clBtnFace`, the five `Font.*` lines and `Scaled = False`. The other dialog descriptions carry the same block as `constexpr` raw strings, and the container's copy has drifted by omitting the colour. I'll define the block once as `kDialogFormFont`, declared `extern` in the shared header next to the form-loading code. In `StandardPageText` it goes in through another `%s`, with the argument slotted after `l.client_width` so the rest of the format arguments keep their order. The raw-string texts can't splice a runtime pointer, so they become `const std::string` built by concatenation.

`kDialogFormFont` is a `const char* const` set from a literal, so it is constant-initialised. That means the other translation units' static strings can read it safely at start-up. `Scaled` now sits before `Position`/`FormStyle` rather than after. The loader probably doesn't care about property order, but that needs a check. A test should load each dialog and pin the Arial/-11/ANSI font, `clBtnFace` colour and unscaled state, including on the container.